The test suites carry several heavyweight end-to-end tests that we no longer want to maintain in their current form. Among them is the updater registry check that follows a server redirect and waits up to fifteen seconds per check. I want this test and the matching ones in the web channel, document save and preferences suites taken out, so the suites stay focused and quicker to run.

Today checkingFinishedCarriesTheUpdatersUrl registers a direct feed and a redirected one through m_server.redirect. It runs checkForUpdates on each, waits up to 15000 ms on the checkingFinished spy, and asserts a few things. The signal carries the direct URL in the first case and the redirect target in the second. The registry still answers getLatestVersion and getUpdateAvailable under the URL the updater was registered with. It also checks version and changelog parsing. That packs redirect behaviour, signal payload and lookup keys into one slow, network-bound test. I am removing it outright rather than splitting it up. The sibling tests being dropped elsewhere (channelRoundTrip, failedSaveKeepsDocument, preferences) are likewise broad scenario tests, so the cleanup stays consistent across suites.

What needs care is the leftover support code. In the other suites, helpers used only by the dropped tests go with them: Calculator, parseObject, the directory-based writeFile overload and proxy. Here, feedUrl and the server's redirect support may now have no remaining callers. I still need to look at that before deciding whether they stay. The remaining tests, such as appcastAndDownloadAreRelayed, must still build and run unchanged. No new test replaces this one.